On POSIX, only Ctrl-C asks a run to stop at its next checkpoint. A polite kill, such as the SIGTERM that a service manager or `timeout` sends, or a SIGHUP from a closed terminal, ends the process outright. It does not release its lock and does not finish cleanly. These should be treated the same as Ctrl-C.

Today WatchInterrupt installs OnInterrupt with std::signal for SIGINT alone, and StopWatchingInterrupt resets only SIGINT to SIG_DFL. SIGTERM and SIGHUP keep their default action, which terminates the process. So a run under a service manager, `timeout` or a terminal that goes away dies mid-work and never reaches the checkpoint that releases its lock. I want one list of stop signals (SIGINT, SIGTERM, SIGHUP) and to loop over it in both functions, so the two can't drift apart.

For installing the handler I'll switch to sigaction with an empty mask and SA_RESTART. std::signal's restart behaviour depends on the platform. I want a stop request only to set the flag, and a read or write the run is doing should not fail with EINTR half way. The handler still just sets the sig_atomic_t flag. Restoring defaults through std::signal is fine.

The header comment and the host's description need to mention SIGTERM and SIGHUP. A test should send SIGTERM, and separately SIGHUP, to a paused run and check two things: it stops at the checkpoint, and the lock is released.